The Animation window squeezes its timeline when a segment shows long notes: the notes label takes vertical space and the timeline shrinks until it is hard to use. The window should make room for the notes rather than crushing the timeline. It should also behave like a dialog tied to its parent, not a free-standing top-level window.

Today AnimationWindow is built with Qt::Window, and showSegment() joins the notes and sets them on notes_ without touching the window's size. When the text runs to several lines, the layout gives the label its height out of the space already there, so AnimationTimeline is pushed toward its minimum height. The fix is to grow the window when needed. After setting the notes, if the window is visible and its height is below sizeHint().height(), I resize to that height and keep the width. I only grow, never shrink, so a size the user picked stays. The visibility check matters because a hidden window gets its size when it is shown. I am also raising the timeline's minimum height from 64 to 72 so it stays usable even at its smallest, and switching the flag to Qt::Dialog.

A test should set a segment with many note lines on a shown window and check that the timeline keeps at least its minimum height. It should also check that a short note does not shrink a window the user has made taller.